When a write to an in-process COM line is refused, the far end never learns what the program tried to send. This happens when the port's device is gone or its writes are set to fail. WriteFile fails with an error, nothing goes on the line, and those bytes are simply dropped. A test harness or simulated device attached to the line should be able to see the bytes of a refused write, kept apart from the bytes that actually went out. Then a test can confirm exactly what was attempted while the line was refusing.

Today lineWrite looks up the port's line under the line lock. If the line is missing or gone(*l), it fails with ERROR_GEN_FAILURE. If failWrites is set, it fails with ERROR_WRITE_FAULT. In both refusal cases the bytes vanish, and the attached WinapiLineEnd has only written and read callbacks. I want a third, nullable callback on the end, refused, after read and before user. The header comment should say nothing of a refused write went on the line.

In lineWrite I'll copy l->end and record the refusal code while holding the lock. I'll then release the lock before invoking refused, so the callback never runs under lineLock. That matches how the file already avoids lock nesting. A gone line still has an end, so it reports as refused with ERROR_GEN_FAILURE. Only a missing line skips the callback entirely. I'll skip the call when n is zero or the callback is null. After the refusal check I retake the lock and look the line up again, since it may have detached in between. The error codes and the untouched written count stay as they are.

In this test file, FarEnd gains a refused string and a Refused callback. The end initializer in SetUp must list it in struct order: Written, Read, Refused, &far. The failing-write test becomes ARefusedWriteReachesNothingAndIsCountedNowhere. It should pin that far.refused holds exactly "#01\r" after the failed WriteFile, while the written count and writes stay unaffected.